Live view has no buttons of its own for its focusing aids or for stepping through frames, so those tools are hard to reach while shooting. Add compact icon buttons next to the frame rate in the status area, shown only while live view runs, with icons that fit the app's existing icon set.

SymbolMap::all() holds a static table of entries. Each entry pairs an SF-style symbol name with a Material icon name and a codepoint, for example "sun.haze" with wb_twilight at 0xe1c6. Nothing in it fits live view's new controls yet. I am about to give the status bar a setLiveControls(QWidget*) hook that places live view's own buttons after the frame rate. Those buttons need icons, and every button should resolve its icon through this table. Hard-coding codepoints at each call site would break the single lookup point. So I add eight entries under a "Live view's focusing aids" comment: grid, chart.bar, plusminus and scope for the aids, then chevron.left.2, chevron.right.2, arrow.left.to.line and arrow.right.to.line for stepping.

The codepoints must match the bundled Material font. If a glyph is missing from that font, the button renders blank or as a tofu box, so I still need to check the font. I also need to check that no new name clashes with an existing key, because lookup probably returns the first match. A test should resolve each new symbol name to its expected Material name and codepoint. It should also check that keys stay unique.